The package-plan tests build device and package file associations with a small builder that exists only in that test file. It hard-codes the suffix and program-path widths as bare numbers, 4 and 32, instead of using the record type's own limits. Other tests that need association records would have to copy it. I want one association builder in the shared test support, sized by the record's declared widths, with the package-plan tests using it. Their expectations must not change. This keeps association fixtures consistent across tests and stops hard-coded widths from drifting away from the record definition.

Right now the anonymous namespace of this test file defines `assoc`. It takes a suffix, an app path, a font value and an mmp value. It fills a `FiniRecord`, passing the suffix through `FitWidth(suffix, 4)` and the app through `FitWidth(app, 32)`. The fixture's default device uses it for `.TXT` and `.TBL`. The merge test uses it in every case: the 60-record full table for indices 4 through 63, "same association", "other icons" and "new suffix".

There are two problems. The widths are literals that have to match the record layout, and `FiniRecord` already declares `kSuffixWidth` and `kAppWidth`. The helper is also private to this file, so any other test that builds associations ends up with its own copy. It makes sense to move it into the shared `vokuta::test` header next to `TestProgram`. That header already pulls in the fake seams, so it is the natural place for fixture builders. It needs `util/text.h` for `FitWidth`. I'll write it as an inline function, since it lives in a header.

I'll give the shared version default font and mmp values, so a package-side association can be written as just a suffix and a program, the way Setup.inf gives one. Every call in this file still passes all four arguments explicitly, so the defaults change nothing here. That matters because several cases depend on exact icon values, for example "other icons" relies on `0x86ED` against `0x86EC` to produce the "updated … asks" outcome. I'll keep each call's arguments identical and only swap the name to `test::Association`. The longer name pushes a few lines past the width limit, so the loop body and the "new suffix" initializer need re-wrapping.

The main edge case is truncation. If `kSuffixWidth` or `kAppWidth` is not exactly 4 and 32, padding or truncation of values like `\SYSTEM\APPS\OLDCALC.EXF` changes. That would alter the bytes the plan compares. I still need to check those constants against the removed literals. Lowercase suffixes such as `.txt` and `.tbl` go through `FitWidth` unchanged by the builder, so case-folding stays with the code under test. Other test files probably have similar local builders, and they would be worth searching for and switching over too.

No new behaviour needs testing. The existing tests act as the check: the fixture setup, the ordering test and every merge case must produce the same summaries as before. Those are "1 assoc .TBL unchanged slot 4", "updated slot 5 asks", "added slot 5" and "needs-slot", with the same exit codes 0 and 1. If any summary shifts, the shared builder does not size fields the way the old one did.